A "*.*" pattern matches not only files but also folders whose names contain a dot, such as "a.b" or "cache.tmp". A plug-in that works only on files, like kestrune_DeleteFiles, should never be handed such a folder. A plug-in that also works on folders, like kestrune_ListPaths, must still get them. Right now the pattern alone decides, so the wrong kind of path can reach a plug-in.

As I understand the current flow, a combination's wildcard is matched against every path in the input, and whatever matches goes to the combination's plug-in. Because "*.*" only needs a dot somewhere in the name, a folder named "cache.tmp" passes the match just like a file does. Nothing then checks whether the plug-in can take that kind of path. The fix belongs where paths are handed to a plug-in: alongside the pattern, respect what the plug-in declares it works on, files, folders or both. I would rather do that than make "*.*" stop matching folders, because a plug-in that handles folders has to keep receiving them under the same pattern. The code that does the filtering and how each plug-in declares its capability still need a look.

To pin this down, I want an end-to-end test with a file inside a dotted folder ("a.b/x.txt"), a top-level file ("f.txt") and an empty dotted folder ("cache.tmp"). One project runs kestrune_DeleteFiles and then kestrune_ListPaths, both on "*.*", with ListPaths writing sorted relative paths separated by "|". Afterwards the work tree should hold only "a.b/" and "cache.tmp/": the files are gone and the folders were not deleted. The list file, read as UTF-16, should be exactly "a.b/|cache.tmp/", which shows the folder-capable plug-in still received both folders. The run should also exit with code 0.